Reading large GEDCOM files is slower than it should be in the per-line hot paths. One of these is where PointerCollector::OnLine records each new open line. It builds a full record locally and then copies it onto the stack of open lines. That copy, done on every line of a file with millions of lines, costs more than it should. The step should get cheaper while the collected state stays exactly as it is now.

Today OnLine builds a local Open field by field: level, line number, pointers_before, restricted, family_detail for family records, pointer and target. It then pushes a copy of it onto open_. A struct that was just written store by store and is then copied at once probably stalls on those pending stores, and this runs for every line. I want to construct the entry in place with emplace_back and fill it through a reference. The same idea is being applied to SplitGedcomLine, which now writes into caller-owned tokens.

The catch is that the current code reads open_.back() and open_.size() while computing restricted and family_detail. After emplace_back, back() is the new entry and size() has grown by one, and parent dangles if the push reallocates the vector. I have to compute both values before the emplace, from parent and the size before the push, and only then write them into the new entry. family_detail should now be false outside family records, since the local is false when kind_ is not kFamRecord. I still need to check that an Open built by default left it false too. A test should check that restricted and family_detail are inherited as before, with the top-level kept-tag case at size one and a privacy mark restricting the parent before the child copies it.